Importing a fuel log (for example from Fuelly) accepts odometer readings below zero. A negative reading can even become a new vehicle's starting point. Such readings should be refused with a clear line-numbered reason, so that nonsense values never reach the stored log.

In the import path, each candidate reading is checked, and one with a future date is refused through refuse() with a reason, then skipped. Nothing checks the sign of the odometer. A reading like "-5" goes through to slotFor() and can become the first reading of a new vehicle, which every later reading is then measured against. I'm adding a check right after the future-date check, using LogRules::IsBelowZero. On failure it calls refuse() with "the odometer reading %1 is below 0", with the value formatted by ExactNumber, and then continues. Putting it before the slot is looked up means a refused reading never creates or touches a vehicle slot.

The data row in TestExchange::order_data should pin this down. It feeds a fresh import, with no existing readings, of "2024-01-01 -5 0" followed by "2024-01-10 100 10". It expects one refusal, reported against line 2 with exactly that message, and an empty last list. Whether line 2 counts a header line is probably worth checking in the other rows.